The prepared input set names proteins only by accession and motifs only by family key and short name. Anyone reading results has to look up gene names and family descriptions by hand. Prep already sees better labels: gene names in the FASTA headers, aliases in the interaction files, and family descriptions in the domain annotations. It should carry a readable display name for each protein and each motif into the output tables. The summary should report where each protein's name came from. Existing readers of the tables must keep working unchanged.

Today SetFiles writes proteins.tsv with id, accession, length, covered and motifs, and motifs.tsv with id, family, name and proteins. Nothing in the set holds a human-readable label. SetProtein has only the accession, and SetMotif has the family key and its name. The summary lists motifs, observations and so on, but says nothing about naming. Results are therefore hard to read, even though prep already parses inputs that carry gene names, aliases and domain descriptions. An hmmscan domtblout row ends in free text that describes the family.

I plan a `name` field on SetProtein and a `description` field on SetMotif. Each is filled by a fallback chain. For a protein the order is gene name, then interaction-file alias, then accession. For a motif it is a family names file, then the annotation's description, then the name. Every row is then always filled, and no column has blanks for a reader to handle. I place the new columns last in each table rather than next to the accession or name. That way anything that reads columns by position goes on as before. Replacing the accession or name column in place would be neater, but it would break every downstream reader.

The summary gains a "protein names:" line. It counts gene names, aliases, and accessions used "for want of both", which is the protein count minus the other two. That needs two new counters in PrepCounts, geneNames and aliasNames. The subtraction is only right if each protein is counted in exactly one bucket, so the naming code must count the source it actually picks. When a family names file is given, a "family names:" line reports how many of the set's families it named and how many it listed. That line appears only when the file is configured. Prep also writes a provenance.txt, which raises the printed file count from 15 to 16. The domain parser needs to keep the description. For hmmsearch the free text describes the protein rather than the family, so it must come out empty there. A "-" in hmmscan also means no description and should become empty.

The tests should pin down the exact new headers and fallback values. With a plain domain list and no FASTA names, every protein's name equals its accession and every motif's description equals its name. The summary should read "0 gene names ... 0 aliases ... 4 accessions for want of both", and the run should report 16 files written. Parser tests should check that hmmscan descriptions keep their inner blanks, that "-" becomes empty, and that hmmsearch hits carry no description. The other prep test, the one with isoforms and --require-domains, needs its expected tables updated the same way.